When a part's data has to be re-read from the file to compute its checksum, each hashing thread allocates a scratch buffer the size of the configured block size. It also reads in block-size pieces. With large block sizes this wastes memory per thread for no benefit. The re-read path should use a small fixed read size that is independent of the block size, with no loss of throughput.

In TChecksumPipeline::Run, a job whose data is already in memory is hashed straight from job.Block->Data. The other path falls back to HashFile and lazily allocates a per-thread buffer of FOptions.BlockSize bytes, which lives outside the pool. HashRange then loops over the range, reading min(length - done, FOptions.BlockSize) bytes at a time through os::io::ReadAt. It feeds part.Sha and the CRC from that buffer. So the scratch memory per hashing thread grows with whatever block size the user picks, even though the hash only needs a streaming window.

I'll introduce a file-local constant of 128 KiB and use it both for the buffer allocation and as the cap in HashRange. Those two must stay in lockstep, because the read length is bounded by the buffer size. Keeping one constant rather than clamping BlockSize means a tiny BlockSize no longer shrinks reads either. I'll record in a comment that a measured 1 MiB chunk cost about the same CPU. Edge cases stay as before: a short final piece, got == 0 returning false, and FStop checked each iteration. A test should hash a part larger than 128 KiB, and one not a multiple of it, with BlockSize both above and below the chunk. The SHA and CRC should match a direct computation.